Loading a catalog from Python can return a mix of old and new entries when another writer replaces the catalog's "schemas" tree during the load. The Python lists of JSON and Markdown entries need to reflect one consistent catalog. After a restart, anything already converted should be discarded rather than duplicated or mixed with stale entries.

Right now the binding calls load_catalog_entries with a single receiver lambda. For each run it retakes the GIL, pauses GC, converts every entry and appends it to either `md` or `json`, with `converted` recording any failure. The loader can now detect a concurrent replacement of the "schemas" tree and start over. It takes a second `restart` callback whose job is to tell the receiver that everything delivered so far is void. I have to pass one here. Otherwise the lists keep entries from the abandoned attempt and get the fresh ones appended after them.

In the restart callback I retake the GIL and empty both lists with PyList_SetSlice over their full length. Keeping the existing list objects seems simpler than building new ones, and I store the result in `converted`. That clearing can itself fail, and restart returns nothing, so the receiver checks `converted` first and returns false, ending the load. A test should rewrite the catalog while it loads and check that the lists contain exactly one generation, not two. The other callers of load_catalog_entries need the new argument too, probably each resetting its own counters.